When the setup dialog's texts come from a language file, a translation can be very long: up to 2047 characters per entry. Nothing currently guarantees that such texts are applied in full while the dialog keeps its fixed size and no label spills past the dialog's edge or its certificate group box. This should hold, and it needs a test so it cannot regress.

The setup dialog reloads its texts from the language file every time `FormActivate` runs, as the existing opening test relies on. The main window keeps its own copy. Labels such as `datapath_lbl` and `certedit_lbl` take whatever string the file supplies. Layout is the risk with an extreme entry: a label that sizes to its content could grow past the dialog or out of `Cert_pnl`, or push the dialog itself to resize. I want the widgets to clip the text at the edge rather than enlarge the window. The text itself must still be stored untruncated, so nothing that reads it later loses characters.

The test builds a fixture whose `[Setup]` section sets `DL1_file`, `handler` and `Lang_en` to 2047 'W' characters, a wide glyph chosen for the worst case. It also gives `EMsg` one character more, to probe just past the longest length without asserting anything about that entry. After activation, the test checks five things. The data-path label holds all 2047 characters, and `CertTimeoutText` (fed by `handler`) equals the full string. Both labels' geometries lie inside their parent's rect. The dialog stays at 761×299. The folder-chooser queue in the fake dialogs gets only a reordering and a clearer comment.